Today the ISP link is hard-wired to the direct parallel port: it takes the port I/O, the counter and the port base itself, so every byte is bit-banged and every wait is spun locally. We want to drive the chip through cables that can batch a run of instructions, waits and read-backs and send them in one go, so that programming an 8253 page or a record of 8252 bytes costs one round trip rather than many. The link needs to work with a cable abstraction rather than the port directly. The existing parallel-port behaviour, including delays, must stay exactly as it is.

Right now IspLink is built from a PortIo, a counter and an LPT base. That binds the instruction layer to the parallel port. The programmer's page and byte loops can't use a cable that queues operations and runs them all at once. I'm moving the port-specific part out into a ParallelCable that holds io, counter and base. IspLink will take a cable reference, and later work can add batched cables next to it. I prefer this to putting a batching mode flag inside IspLink, because the port details then live in one place. The link also gets batched(), Flush(), ResultOf() and failed(), so PageWritten can queue the first-byte read, the page read and the 50-unit wait. On a first-byte mismatch it falls back to ordinary polling from poll 1.

Every place that builds a link has to change. In this test file that means LinkRig, the IspDelay rigs, the real-counter test, the no-counter test and the no-port test. They now build a ParallelCable and then an IspLink on top of it. Lifetime is the edge case. The cable must outlive the link, so in rig structs with member initializers I declare it before the link. ChipAccess::LinkAt used to return a fresh IspLink by value. It now keeps a unique_ptr cable and rebuilds it only when the base changes, so any link it handed out is valid only until a call with a different base. That needs documenting.

The tests in this file should pin down that nothing observable moved. Bits still clock out MSB first. IspDelay still waits the computed counts, and at least N microseconds on the real counter. Without a counter, every wait is skipped with a notice. Without port access, every read is zero, enabling 8252 programming returns 0x00, and sckDelay stays at 33. Batched behaviour will need its own tests once a batched cable exists.